Firmware files are read whole into memory before any of their bytes go to the printer, so memory use grows with the size of the firmware. The name in the settings file is also taken as given: it can point, directly or through links, to a file outside the package folder, or to a device or FIFO. Opening a FIFO can hang the program. Firmware should be sent in pieces as it is read. Only a name that leads to a regular file inside the package folder should count as usable, and the settings listing should apply the same rule as the sending code.

Today `ReadFirmwareFile` builds the path with `GetAPDirectoryFileName` and copies it into a fixed `char path[kCTextSize]` through `CopyAsciiText`. It opens the path with only `O_RDONLY | O_CLOEXEC` and measures it with `lseek`, refusing anything at `INT_MAX` or above. It then maps an anonymous region of size+1 bytes with a huge-page hint and reads the whole file into it. Nothing checks where the path leads. Separately, the settings loader's `MeasureFile` opens the raw path with its own code. It checks `S_ISREG` only after `open`, which can already block on a FIFO. So two pieces of code decide what counts as a usable file, and neither limits it to the package folder.

I am replacing the image with a `FirmwareReader`. It holds a descriptor, the measured size and a running count, and its `Read` hands out chunks. `Read` returns 0 once the measured size has been read, and -1 on a failed read or when the file ends early, so a file that shrinks while it is being sent is reported instead of sent short. Whether a name is usable is decided in one place, `ResolveFirmwareFile`. It takes `realpath` of both the file and the folder, adds a trailing slash to the folder so a sibling such as "pkg2" does not match "pkg", requires the file to lie strictly below the folder, and requires `stat` to report a regular file. The open then adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, and `fstat` re-checks the type and the 2 GiB limit, in case something is swapped in between the two steps.

`MeasureFile` in the settings loader should use the reader too, so a file that is listed can also be sent. The transfer code gets a thin source that wraps the reader. Tests should cover: a name escaping with "..", a symlink pointing outside, the folder itself, a FIFO refused without hanging, an empty file reading 0 at once, a file truncated mid-send giving -1, and the size limit at `INT_MAX`.